With J-factors in force, the gas-switch levels the optimiser places are handled differently from the diver's own waypoints. They are held at their computed depth and mix rather than their plan values. They go stale when the J-factors change, and working out what each level breathes takes a lot of special-casing. A depth multiplied by a J-factor can also land a hair off the stop grid, so a switch that should sit on a stop does not. Optimiser levels should scale and restore like entered waypoints. They should land exactly on the stop grid, keep a decompression gas undiluted by the gas factors, and show at their computed depth.

Today `TakeOnScales` and `RestorePlanValues` scale and restore depth only on levels for which `IsEnteredWaypoint` holds, meaning `kLevelUser`. `ApplyScales` sets the depth to the entered depth times `m_dDepth`, and every fraction to the entered fraction times `m_dGas[gas]`. Levels of kind `kLevelOptimizedGas` are left alone, so they carry whatever values they were computed with. Elsewhere that forces a `CBreathedMixes` walk to decide what each level breathes and whether its placement is still "in force". The deep stop pass and a local `ComputedDepthOf` repeat the same scale-only-user-waypoints rule.

I want the optimiser's levels held in plan terms and treated as computation inputs, which `IsComputationInput` already covers. So `TakeOnScales` and `RestorePlanValues` switch to that predicate, and one shared `ComputedDepthOf` lives here for the deep stop pass and the rest. Two things stop a plain multiply from working. First, a plan depth times the depth factor is a rounded double. An optimiser switch that was computed on the stop grid may come back a few ulps off it, and `OnStopGrid` compares exactly. Second, the gas of a switch level is a real decompression cylinder from the template's rows. Scaling it by the gas J-factors would turn it into a mix nobody carries, and it would stop matching the row.

For depth I add `ScaledDepth`. It returns the product unchanged when the scale is 1.0 or the product is already on the grid. Otherwise it looks at most `kNearbyDigits` (3) representable steps either way for a value that is on the grid and divides back to exactly the plan depth. That value must also not be the exact product of some other plan depth, which `IsProduct` checks. The last condition keeps the mapping one-to-one, so `PlanDepthOf` can invert it. `PlanDepthOf` searches around the quotient, starting at distance 0, for the plan depth whose `ScaledDepth` reproduces the computed value, and falls back to the bare quotient. If nothing nearby qualifies, `ScaledDepth` keeps the raw product. I prefer this to rounding to the grid outright, because rounding would shift depths that are legitimately off-grid, such as user waypoints.

For gas, `CJFactorScales::Of` now records the stop interval via the shared `StopIntervalOf`. It also records the mixes of up to `kSwitchRows` enabled decompression rows, written through `PutGasInto`. `IsSwitchGas` compares every slot except hydrogen, since a row never sets hydrogen. `ApplyScales` leaves the fractions unscaled when `BreathesUnscaled` holds, that is, for an optimiser level breathing one of those rows. Stay time is still scaled only when `TakesBottomTimeFactor` allows it.

The neighbouring code needs follow-up. `OnStopGrid` moves to a header so both this scaling and the ascent schedule use it. `StopInterval` delegates to `StopIntervalOf`. `BreathesRowGas` and `InsertGasSwitch` use the row's own gas helpers instead of the `kRowSlot` table. The breathed-mix machinery goes away. The document gains `GetShownDepth`, so the optimiser's levels still display at their computed depth. Any code that creates optimiser levels from computed values probably now has to convert them with `PlanDepthOf`, and that needs a look.

Tests should check a few things. `PlanDepthOf(ScaledDepth(p))` should equal `p` for grid depths under awkward factors, and `ScaledDepth` of a grid-bound switch should satisfy `OnStopGrid`. A factor of 1.0 should be a no-op. An optimiser level on an enabled deco gas should keep its fractions, while one on another mix, or a user waypoint, should be scaled. `TakeOnScales` followed by `RestorePlanValues` should round-trip an optimiser level's depth and stay time.